The screenshot tool that opens a page in the editor and captures the insert dialogs still reaches dlgInsert through a process-wide singleton. The editor and its dialogs now belong to a per-session workbench that owns dialog instances. The tool should build its editor and dialogs the same way the application does, so that its screenshots reflect real behaviour and it keeps compiling.

Right now main sets up the kiosk system headlessly, creates a frmEdit with no arguments, and calls dlgInsert::instance() three times to open the button, image and item insert dialogs, each after a call to shots.whenInsertDialogShown(). That static accessor is the thing being retired. frmEdit now probably takes the workbench it lives in, and dialogs are fetched with workbench.instance<dlgInsert>(). So I create a Session before openKioskSystemHeadless, on the guess that session-scoped state has to exist before the system opens. Then I put a Workbench on the stack, pass it to frmEdit, and route all three dialog calls through it. That way the same dlgInsert is reused across the three captures, as the singleton did. I could keep a compatibility shim for the static accessor, but that would defeat the point of scoping.

The Workbench and Session must outlive the editor, which is heap-allocated and never deleted. Both live until main returns, so that holds. I still need to check that frmEdit's constructor and the dlgInsert template accessor match these signatures. A useful check is that the tool still produces the page shot and all three insert-dialog shots, and returns 0 when nothing fails.